Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, asking Python's wave module to read back a WAV file, and turning bytes into a hex string. The copies have already drifted. Buffer sizes differ, and one copy reads a fixed frame count where the others read all frames. This file, the mmio round-trip test, has its own inline versions too. It should use one shared readback helper so that every WAV read-back test checks files the same way and a fix lands in one place.

Right now the mmio test defines a file-local Output that runs popen with a 256-byte buffer. Inside WrittenWavFilesReadBackWithOtherTools it also builds a python3 command by hand that opens check.wav and prints the channel count, sample width, frame rate, frame count and the hex of all frames. It then hex-encodes the expected samples itself with snprintf. The sound_io and engine tests do nearly the same thing. The only real differences are buffer size and, in one case, readframes(9999) instead of readframes(w.getnframes()). This drift is why I want a single shared header, tests/readback.h, that gives Output, PythonWave and Hex in a readback namespace.

In this file I drop the local Output and import readback::Output with a using-declaration, because the soxi check further down still calls it unqualified. That keeps the soxi line as it is. I replace the inline python command and the hex loop with readback::PythonWave(OnDisk("check.wav")) and readback::Hex(samples). The expected string stays the same: channels, bytes per sample, rate and frame count, separated by spaces, then the hex and a trailing newline. The shared PythonWave should keep reading all frames through getnframes, as this file's version does, so the assertion means the same thing. Hex has to accept whatever type samples is. I still need to confirm it is a std::string, or something that converts to one.

Buffer size makes no difference to correctness, because the read loop appends until fread returns 0. What the test should keep pinning down is that every bit-depth, channel and rate case reads back byte for byte through python and with the right rate through soxi. The behaviour should be the same as before, only sourced from one place. The path passed in is still quoted with single quotes inside the command, just as before.